The quantity parser turns cells such as "2026-12-05" or "1-2" into numbers: every minus sign just makes the value negative and the digits around it run together. A sheet that turned 12.5 into a date, or a range typed into a cell, then becomes a wrong declared quantity with no warning. Such cells should be rejected as invalid numbers. A leading or trailing minus must still work. The minus sign U+2212, which some spreadsheets write, is currently refused and should be read as an ordinary minus.

Today `parseUnits` walks the units once. Digits accumulate, ',' or '.' starts the fraction, and any '-' sets `sign = -1` wherever it stands. So "2026-12-05" comes out as a negative run of its digits and "1-2" as -12. U+2212 falls into the final `reject()`. The cause is that the position of the minus is never checked: a minus with digits on both sides is not a sign but a date or a range.

The rule I want is that a minus sign after some digit, followed later by another digit, rejects. The obvious fix is a "seen a digit" flag set in the digit branch. That branch takes nearly every unit, though, and I would rather not add a store to it. Minus signs are rare, so I do the work there instead. At a minus, I check whether any digit lies between the previous minus and this one, and keep the first minus that has a digit before it. Because the search starts from the previous minus, each unit before that point is checked once. After the loop, a single check for a digit from that minus to the end decides whether to reject. A small template helper that tests `digitOf(...) <= 9` over a range covers both checks. U+2212 joins '-' in the same branch.

Edge cases: "--5-" and "- 5" stay -5. "2,25-" and "-2,25" stay valid. "1 - 2" and "1-,5" reject. "-2-,25-" used to parse and now rejects, so that test expectation changes. Tests should cover dates, ranges, U+2212 at either end, and U+2212 between digits. The brute-force reference `walked` needs the same rule so it stays in step with the parser.